When several saved FTP sites share the same server and user, for example with different folders, ports, encodings or passive settings, the connection dialog always fills itself from the first one in the list. It does this even when the user picked a different one. As a result, choosing the second site connects with the first site's password and options. The dialog should be filled from the site the user actually picked. A typed address, or a pick that does not match the address's server and user, should keep today's behaviour of taking the first matching site.

Today `Fill` walks the site list and loads the first entry whose `Server` and `User` equal the address's, then stops. The dialog gets only server, user, folder, the site list and the anonymous password, so it has no way to know which saved site led here. That is why a second site with the same server and user can never win. The fix is to carry the picked site's index from the caller through `AskFtpConnect` and both `TFormFtpConnect` constructors into `Fill`. It defaults to -1 so existing callers that open a typed address keep working unchanged.

I could instead match on more fields, such as the folder, to tell the sites apart. But sites may differ only in options, so nothing in the address can single one out. The index is what the user really chose. I still check that the picked site's server and user match the address. The user may have edited the address, or the index may be stale, so an index that is negative, at or past the list's size, or pointing at another server falls back to the first match. I'll pull the per-site loading that is now inline in the loop into a `LoadSite` helper so both paths share it, and use `std::find_if` for the fallback. The later default of "anonymous" for an empty user name still applies after either path. The caller that knows which site was picked probably still needs a look to pass the index through.

A test should build two sites on the same host and user with different password, port, passive, MLST, time zone, encoding, time-out and ASCII extensions, plus a third on another server. Picking index 1 should show every field from the second site. Picking 0, -1, the other-server index, or one past the end should show the first site's fields. In every case server, user and folder should still come from the address.